The main scene keeps drawing frames while the clock runs and no new data arrives, even though nothing visible changes. Every frame drawn costs a software renderer a full-window render, so the scene at rest should draw nothing once it settles, in every view and pane layout.

Today `Sprite::setTexture` always retains and releases, and `setTextureRect` always stores the rect, resets the content size and calls `updateGeometry`. Both raise the redraw flag even when given the same texture or rectangle. Code that re-applies its state each tick, probably the waterfall, therefore schedules a draw every frame. Patching each caller would miss others, so I make the setters ignore unchanged values. `setTextureRect` may skip only when the quad is really the same. That means the rect is equal, the content size still matches it, vertices exist, and the texture has the size the quad was built for. I record that texture size in `updateGeometry` so a resized texture still rebuilds.

The Redraw test pins both cases: setting the same rect again, or the same texture again, raises no flag. In the scene rest test, a live waterfall really does move down one row whenever a new row begins. So I set `waterfallSpan` to its longest span, 3 hours, so that no row begins within the few seconds the test runs.